Depth ranges are only built four entries at a time in central projection. In parallel projection, every entry's Tiefenbereich and Tiefengerade is still made one at a time. That is much slower, and parallel scenes get no benefit from the vectorised sweep. I want the four-lane path to cover TiefenbereichParallel as well, so that AlleBereicheMachen and the first Bereich request use it in both projections. Each lane must give bit-for-bit the same result as the scalar routine: same success or failure, same bounds, same Tiefengerade fields.

Today the vectorised file has TiefenbereicheZentralVier only. The scheduler enables the sweep only when z.zentral is set, and otherwise falls back to BereichMachen per entry. Parallel projection has its own scalar routine, TiefenbereichParallel, which calls StartWerteParallel and EbenKreuz. On success it also fills a Tiefengerade. So the new four-lane routine has to produce the Tiefenbereich fields (lo, hi, Kgrenze, rund, w, Paar, Zustand) and the eleven Tiefengerade values per lane. It must also reproduce every rejection: StrahlNull set, vNull, a nonzero Vorab, Paar outside 0..2, LambdaArt equal to 2, the BereichsRand quotient over 1e6, non-finite K, a determinant bound that is not below the threshold, and non-finite results.

Parallel differs from central in one important way. The per-entry StrahlFest already holds the reciprocal q and its error bound kehr, as KehrwertVon made them. The existing TAusPaar4 takes D and eD and computes q and kehr itself. To match the scalar parallel path exactly I must not recompute them; I need the stored values. I'll split TAusPaar4: an inner overload takes q and kehr, and the old signature becomes a thin wrapper that does the KehrwertVon arithmetic and forwards. The central code keeps calling the wrapper with the same operations in the same order, so its results should not move. Duplicating the N/eN/t/et arithmetic in a second function would risk the two copies drifting apart, so I avoid it.

The routine itself follows the scalar order. First comes BereichsRand, giving w and Kgrenze. Then, for each of the two ends of the picture line (E1, and E1 plus u), I widen by w and form the start point against ox/oy, adding Vx/Vy when versatz is set. I place it by ProjEbene; that value is the same for all lanes, so a plain switch is fine. StartWerteParallel gives D3, ed, det, eDet and t/et through the Paar-selected components. Erste and Zweite blend on the masks paar==1 and paar==0. After the two ends come the determinant check, the widened t interval, and then EbenKreuz's AP/vP products with their error terms giving Tlo/Thi and rund. Failures accumulate into one mask rather than returning early, and only at the end does each lane write Zustand 0 or its results. Paar can come straight from f[l] because it is integer data. A small macro gathers StrahlFest fields into lanes and is undefined afterwards.

Outside this file, the header gains the declaration. The caller drops the zentral condition both in Bereich and in the sweep gate, and passes z.Fest and z.Geraden pointers, choosing the central or the parallel routine per scene. The comments that said "central projection" need updating too. Lanes that fail still leave their Tiefengerade unwritten, as the scalar routine presumably does; that needs a look to confirm callers never read G when Zustand is 0.

There are edge cases to watch. Lanes with StrahlNull are a scene-wide early exit, so all four lanes go to Zustand 0 at once. Bad lanes may compute NaN or infinity in the arithmetic; that is harmless because the mask discards them, but Endlich has to be applied to every value the scalar routine tests. A LambdaArt of 0 picks |ux| as the denominator; a zero there gives infinity, which fails the 1e6 test, and the scalar routine presumably rejects that case the same way.

Tests should run AlleBereicheMachen with Breite 1 and with Breite 0 on parallel scenes in each ProjEbene, with and without versatz, and require bitwise-equal Tiefenbereich and Tiefengerade for every entry. They should include entries that fail each check, and entries whose Paar is 0, 1 and 2. Central scenes should also be rerun to confirm the TAusPaar4 split changed nothing.